Screens that only need the shared screen context currently have to pull in the whole root view header just to get that struct. This drags in unrelated declarations and couples every screen to the root view. The context should be reachable without depending on the root view.

Right now ScreenContext is defined inside the root view header, next to the class that picks the screen for the session's phase. It holds Session, Workspace, an optional ShellSettings and the list of extra trusted certificates. At least one other header includes the root view header only to get this struct. That means it also picks in the QList, QPointer and Models.h includes, and the forward declarations the root view needs. Any edit to the root view then rebuilds every screen.

I'll move the struct, with its comments, into a header of its own under shell. The root view includes that new header, and I drop its now-unused forward declarations of ShellSettings and Workspace. The other screen header switches its include to the new header. Forward-declaring the struct instead won't do, because screens may hold it by value and it carries a QList. The new header needs QList and QSslCertificate plus forward declarations of Session, Workspace and ShellSettings. The remaining headers that include the root view probably still need checking. A clean build of each screen's translation unit is the check here. No behaviour changes.